The sharing dialog's line telling where the served page can be opened is not much help. When sharing listens on 0.0.0.0 (or ::), it shows a URL built from that address, which no other device can open. The URL is also plain text that can only be selected with the mouse. Nothing can be clicked or reached with Tab.

The dialog should instead list the machine's real addresses as links that can be opened or copied from the keyboard too. The address, port, token and Modbus port fields should be editable only while their feature is switched on.

Today `showWhere` parses the address and port fields into a `ServeAddress`. It then sets the `where` label to "not served", to a dash when the fields do not parse, or to a single `http://…/` built from `place->text()`. The label is plain text with only `Qt::TextSelectableByMouse`. Listening on every interface is a common choice, and then the user is shown `http://0.0.0.0:port/`. That is a bind address, not something a phone or another computer can open. The user has to work out the machine's own address elsewhere.

I want a static helper, `pageAddresses(const ServeAddress &)`, so both the label and a test can ask for the list. A specific address stays a single URL. For `AnyIPv4`, `AnyIPv6` or `Any`, I walk `QNetworkInterface::allAddresses()` and build one URL per address, reusing `ServeAddress{own, place.port}.text()` so the formatting matches the single-address case. An IPv4 wildcard keeps only IPv4 addresses. The IPv6 wildcard keeps both families, since it probably accepts mapped IPv4 too. `Any` is treated like IPv4 here. I skip link-local addresses and anything with a scope id, because a `%scope` suffix in a URL is awkward and rarely works from another device. Loopback stays in the list. It is harmless, and it gives a test one address it can always expect.

The source file already pulls in `QHostInfo`, so showing the host name is the obvious alternative. But a name often does not resolve on the other device, while numeric addresses do. The label becomes rich text, with each URL wrapped in an anchor and joined by `<br>`. Each page string goes through `toHtmlEscaped` so the markup cannot break. Setting `Qt::TextBrowserInteraction` together with `TextSelectableByKeyboard` makes the links reachable with Tab and still selectable. With `setOpenExternalLinks(true)`, activating a link opens it in the browser.

While I am in `showWhere`, I also make it set which fields are enabled. Address, port and token follow `on`. The Modbus port follows `modbusOn`, so `modbusOn` toggling also has to call `showWhere`. `fill` already ends in `showWhere`, so the enabled state is right as soon as settings are loaded. The header has to include the serve-address header for the new static member, and the comment on `where` should now say it holds links.

The test should fill default settings and check that the fields start disabled. That rests on the default settings being off, which I should confirm. Then it switches both features on and checks the fields become enabled. With 127.0.0.1 and 8840, the label text should equal the exact anchor markup, and `LinksAccessibleByKeyboard` should be set. With 0.0.0.0, the label must not contain "0.0.0.0", the helper's list for the IPv4 wildcard must include the loopback URL, and every URL in that list must appear in the label. Comparing against the helper, rather than fixed addresses, keeps the test independent of the machine's interfaces.